When the SQL agent encodes a fetched SQLite row, it calls the statement's column functions many times per column: once for the NULL test and again for each value read. Each such call goes through the connection, so a wide row costs many round trips. Worse, if the statement returns a different number of columns than the row description expects, the mismatch goes unnoticed and wrong or empty values are sent on. Encoding should read each row once, cheaply, and refuse a row whose columns do not match their description with a clear error.

Today EncodedRows::Append works in two passes over the column descriptors. The first builds the two-bit NULL codes by calling sqlite3_column_type on each element of a column until it finds one that is not NULL. The second appends the values, calling sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_blob and sqlite3_column_bytes by statement index. An array column of depth d spans d consecutive statement columns, and a depth below 1 counts as 1. Each element of a non-NULL column up to its first non-NULL element is therefore read through the statement twice. The comment I am adding states that each sqlite3_column_* call takes a lock on the connection, so these calls add up to many lock acquisitions per row.

My plan is to take sqlite3_column_value once for each statement column at the top of Append and keep the pointers in a reusable vector member, values_. Both passes then use the sqlite3_value_* accessors on those pointers. I resize values_ rather than allocate a new vector per row, since Append runs for every row and the capacity carries over. I could have kept the column calls and only merged the two passes, but that still leaves one column call per element per read and makes the code harder to follow. Taking the values once keeps the existing two-pass shape and only changes where each read comes from.

Using values_ means the member has to be declared in the EncodedRows header. I need to check whether that class is copied or shared anywhere. The held pointers are only valid until the statement steps again, so they must be used entirely within one Append call, which they are. I will read the value-accessor semantics carefully. The blob and bytes calls keep their order (blob first, then bytes), and the fallback of "" for a null blob pointer stays, so zero-length strings still encode as before.

While I am collecting the values I also check the shape. I sum the element counts of the descriptors (each depth, with anything below 1 counted as 1) and compare the total against sqlite3_column_count. If they differ, Append throws SQLException "QP999" 215 with "result columns differ from their description". Before this, an index past the end probably went to SQLite as an out-of-range column and came back as a NULL or a zero. That would have sent plausible but wrong rows to the client. Failing loudly is better, and the check is also what makes indexing values_ by sc within bounds.

The other edits are clang-format reflowing: single-line case arms split across lines in ReadNetWorkValue and in the type switch, with no change in behaviour. The int32 range check on INTEGER, DATE and INTERVAL_DAYS still throws SQLExDENumericValueOutOfRange. REAL still appends a double, and TIMESTAMP and INTERVAL_SECONDS still append eight-byte values.

For tests, the new differential test is the main guard. It runs a generated query corpus (joins with outer-join NULLs, padded strings, arrays, groups, unions) both pushed down into SQLite and run locally, and the rows must agree. That covers NULL codes for partly-NULL arrays and every value type going through the new reads. I would also add a focused case where the description's element count differs from the statement's column count, and assert the QP999/215 error instead of silently encoded output.